The fuzz target for the playlist file still calls the playlist model's old lowercase `count()`. The model's member functions are moving to capitalised names like the rest of the code (`Count`, `Text`, `Item`, `Append`). The fuzzer needs to follow so it keeps building and keeps exercising the round-trip and row painting.

The fuzz target reads a playlist and writes it back with `PlaylistToBytes`. It reads that output again and aborts if the second read is damaged, if `reread.records` differs from the list's row count, or if the bytes are not stable. It then paints the first rows, up to three, for each draw option. In two places it asks `PlaylistModel` for its size through lowercase `count()`. The model is renaming its members to the capitalised style: `Count`, `Text`, `Item`, `Append`, `IsSelected`, `TotalSeconds`. The loaders, converter, library scroller and tests all move together, so this target has to use `Count()` as well or it stops compiling.

This is a pure rename, and I keep the logic the same: the same abort condition and the same `std::min(..., 3)` bound on rows. Keeping an old-name alias on the model would avoid touching callers but would leave two spellings around, so I change the call sites instead. Nothing new needs testing. The existing fuzz run still covers the round-trip once it builds.